The command-line tool can dump a component's items, show its menus, and send single commands or read and write variables against a device. It cannot run one of the device's methods the way a configuration host does, with prompts answered or aborted. It also cannot upload the device into a data set or download a data set back into it. We need `run`, `upload` and `download` commands, plus a way to run methods with no device at all. Without these, method behaviour and data-set round trips can only be checked inside test code, not from the shell.

Today `run` creates the library and the host and declares everything. It then handles `dump`, the menu tree, and `send`/`read`/`write`. The last three build a `qvr::tool::Device` and pass `device.transport()` straight on as a reference. A device is always assumed to exist. The session layer now provides `runMethod`, `identify`, `attach`, `upload`, `download` and `checkDataSet`, so the tool needs front ends for them. It also needs a device value of `none` for running methods offline. That makes transport optional, so I'll treat `transport()` as something that can be empty. `send`/`read`/`write`, `upload` and `download` must each refuse with a `UsageError` when no transport exists, instead of dereferencing it. I'll bind it once to a local `transport` for readability. The tool's `Device` type probably needs the same nullable `transport()`, and I still have to check that.

For `run`, I'll first check `host.method(o.name)` and raise a usage error on an unknown name, before any device is opened. Options become `RunOptions`. Each `--answer` is parsed with `parseAnswer`. `--abort-at` is passed only when it is above 0, since 0 means none. `--show-codes` and `--trace` pass through. Connecting means identifying the device and attaching it to the host's method runs. If identification fails, I'll only warn on stderr and still attach. A method may still be worth running, and refusing would hide what it does. The exit code is `kHostFailure` when the JSON result contains `"error"`, and 0 otherwise.

Upload and download need the upload menu and the device identity. Rather than adding more flags, I'll take both from the component itself. The menu comes from `StdMenuEntry(1)` and the identity from `identityFromServerName` on the kernel's `ServerName()`. If the server name cannot be turned into an identity, that is a runtime error naming the server name. These go into `TransferSettings` along with `showCodes`, so access codes stay masked unless asked for.

Download has an ordering constraint. Nothing may be sent for a data set that fails, so the file is read and checked before the device is even constructed. An unreadable file becomes "cannot read …". Parsing uses the non-throwing form of `json::parse`, and a discarded result becomes `DataSetRefused` saying the file is not JSON. Only then does `checkDataSet` run against the host and settings. Upload prints the data set to stdout and returns 0. Download prints its report. If the report contains `"stopped"`, which is what the pre-download hooks produce through abort_process, the reason goes to stderr and the exit code is `kHostFailure`.

On the CLI side, `--device` is a top-level option, but these subcommands are run with it after the subcommand name. I'll add a small `addDevice` helper that registers `--device` and `--udp` on each new subcommand, and update the help text to mention `none`. `--answer` is checked with `IsMember` for ok and abort, does not swallow extra args, and may repeat. `--abort-at` must be a positive number. `download` takes the data set as a required positional argument. All three subcommands get the state and simulator options that the other subcommands already take.

Tests should pin down several things. Download of a non-JSON or wrongly typed data set must fail with nothing reaching the simulator. `upload`, `download` and `send` with `--device none` must be usage errors. `run` of an unknown method must be a usage error. `run` with `--device none` must still execute offline. The exit codes must follow `"error"` and `"stopped"`. An upload followed by a download on the simulator must round-trip the table bit for bit, which the session tests already cover at the library level.